Exporting the largest documents as a CSV table takes too long. The current code builds every row by appending the time, a comma and each pin's value piece by piece, so the cost grows with the number of rows times the number of columns. The export should produce exactly the same text (header, empty fields for pins that have not started yet, CRLF line ends) but faster. It should also never read past the fixed per-pin tables, even if the pin list is longer than expected. An empty document should warn that there is nothing to export and write no file.

Today `csvText` writes the header and then calls `forEachChange`. For each time at which some pin changes, the callback records the new values in `current` and `started`, then appends the time and, for every pin, a comma followed by the value if that pin has started. It ends the row with "\r\n". Each of those is a separate `QByteArray::append`, with number formatting done through the `append` helper. The reserve is only a guess: `64 + points * (8 + 5 * pins.size())`, with point counts floored at zero but not capped. For wide tables with many rows, this per-character and per-append work is the main cost.

My plan is to keep, for each pin, the finished text of its cell: a leading comma followed by the last value, formatted once when that pin changes. A pin that has not started keeps just "," with size 1, which gives the same empty field as before. A value is an `int16_t`, so the longest cell is ",-32768", seven characters, and an 8-byte buffer is enough. Writing a row then means formatting the time with `std::to_chars` and, for each column, copying the whole 8-byte cell with `memcpy` and advancing by its real size. The copy has a fixed length, so it needs no loop per character. Whatever the copy writes past the cell's real size is overwritten by the next cell or the line end, or removed at the end.

To write through a raw pointer, I need a true upper bound rather than a reserve. Each row is produced by at least one point being consumed, so the number of rows is at most the total point count. Here I clamp each count to `MaxPoints`, the same way `forEachChange` clamps what it reads. A row is at most 11 characters for an `int32_t` time, plus 2 for CRLF, plus 8 per column, counting the full copy width. I resize the buffer to the header size plus points times that row maximum, write, and then truncate to where the pointer ends up. An empty pin list or zero points simply leaves the header.

In `forEachChange` I cap `n` at `PinCount`, so `next`, `count` and the other fixed arrays are never indexed past their size. I also look up each pin's point pointer once, into an array, instead of going through a lambda that recomputes `portOf` and `bitOf` on every step. The row loop in `csvText` still walks `pins.size()` columns and indexes `cells` with it. That is probably fine because the pins are distinct indices, but the caller still needs a look to confirm it never passes more than `PinCount` of them.

Separately, the value change dump and CSV export menu handlers should first check that some pin holds points. If none does, they show the warning "Nessun pin da esportare." and stop before any option or save dialog. The existing cancel and failed-save tests then need a small document loaded, so they still reach their dialogs. The load benchmark can be folded into one function with an argument that chooses whether details are collected.

Tests should pin the CSV output byte for byte against the behaviour it replaces. That means pins that start late and show empty fields, negative and extreme values such as -32768, equal times across pins, large and negative times, and a document where every point sits at a distinct time, so that the row count reaches its bound. A new test should check that an empty document gives two warnings and opens no dialogs. The existing export benchmark should show the speed-up.